The app test file does not follow the project's formatting conventions. Its includes are not in sorted order, and its access specifiers (protected, public, private) are flush-left instead of indented. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean.

Right now the test file lists "engine/OXScnDefaultLoadBlocker.h" before "engine/OXScene.h". Case-sensitive ASCII ordering puts OXScene first, because 'e' sorts before 'n' at that position. The access specifiers in AppTest and DrawSpy also start at column zero, but the style the formatter applies probably indents them two spaces inside the class body. These look like formatter-generated differences, likely after a style configuration was introduced or tightened. Running the formatter gives the canonical result more reliably than hand-editing other parts of the file.

This is purely cosmetic, so no behaviour changes. The two headers are independent, so their include order should not matter to compilation, although I should confirm neither depends on the other being included first. No new test is needed. The existing tests, such as KeysOutsideTheTableArriveAsCodeZero and the DrawSpy-based drawing checks, should still build and pass unchanged, and the format check should then report this file clean.